The fuzz harness checks the PE import table and the project's facts by opening its own reader on every input and running validation again, separately from the loader. That is not how the loader reads an image in real use, so the harness checks a path that production never takes. It also pays for a second reader and a second validation on every input. The harness should check the imports and facts that the loader itself produces for an image that loads. It should also confirm that no project facts remain after a load that fails.

Right now the harness loads through a static brasq::Loader and checks the result. After that, ReadBeyondTheDeclares opens its own static ImageReader on the same bytes. It calls Validate and swallows any ImageReadError. If the validation is good, it calls ReadPeImports and ReadProjectFacts directly. It traps when there are more than kMaxImportedFunctions imports, or when a note comes with a non-empty import list. It also traps when objects exceed kMaxObjects or components exceed kMaxComponents. All of this is separate from the loader's own state, so it checks the readers in isolation rather than what the loader hands out.

The loader can now be asked to read beyond the declares, and it exposes the outcome through Imports() and Project(). So I switch that on with ReadBeyondDeclares(true) on the static loader, on every input. The header comment changes to match: these readers must never fail the load and must stay within their bounds. I considered keeping the separate reader and adding the loader-based check next to it. That would mean paying for two validations per input and keeping two paths to maintain, so I drop it. The includes for optional, image_read_error, pe_imports, project_facts and validation go with it. The types still have to resolve through loader.h, which probably includes them; I still need to check that.

For a loaded result, the new CheckBeyondTheDeclares traps if either Imports() or Project() is empty. With reading switched on, a loaded image must always carry both. It then applies the same bounds as before. For a result that is not loaded, the existing trap conditions stay the same, and a Project() that is present becomes a fault too. The loader is reused across inputs, so this catches facts left over from an earlier input. I have not added the matching condition for Imports() on failure. It is worth checking in the loader whether imports are also cleared on failure, and whether the two should be symmetric.

In the loader, the read must happen only after validation succeeds. A throw from these readers must never turn a load into a failure. Both the imports and the project facts must be reset at the start of each Load. The fuzz checks pin down only the reset of the project facts as an invariant. A unit test is still worth adding: load a valid image with reading on, then load garbage, and expect Project() to be empty afterwards. Also load a valid image and expect both Imports() and Project() to be present.